Test files are split across namespaces today. Some sit in torvix, some in torvix::test, and every one has to spell out the path to the shared test helpers such as ScratchFolder and WriteFileBytes. All tests should live in one namespace and name those helpers directly, so the tests are consistent and easier to read.

This sim-log test sits in torvix and reaches the scratch-folder and file-bytes helpers as testing::ScratchFolder and testing::WriteFileBytes. Other test files use torvix::test, with using-declarations or fully qualified torvix::testing names. That inconsistency is the whole problem. The helpers already live in torvix::testing, so I'm moving the test bodies into that namespace rather than adding per-file using-declarations. Then the helpers resolve unqualified and the extra names go away. I'm keeping the anonymous namespace inside it.

One edge: inside torvix::testing, a bare testing:: would now resolve to torvix::testing rather than gtest's ::testing. Gtest names like HasSubstr or ::testing::Test need the leading :: spelled out, as the menu and camera-state files do. This file's TEST macros are unaffected. Nothing here changes behaviour, so success just means the suite still builds and passes.